The calculation-rules practice screen needs a まちがいさがし mode, like the division screen has. When a mistake example is drawn, the pupil's own problem has to end unanswered. The worksheet has to empty so the example can take its place, and the menu choice must stay. The example's note must carry the same label the diagnosis panel uses.

Today RulesPractice has no way to drop the current problem without judging it. The only ways to clear anything are ClearWorksheet and the step machinery inside steps_. The screen code needs to end the pupil's problem before showing a drawn example. It should not go back through FormCreate, since that is probably a fuller reset; the screen calls it only when no menu item is chosen yet. So I'm giving RulesPractice an EndProblem that calls ClearWorksheet and then steps_.DropProblem. That mirrors the EndProblem the decimal and fraction models get. Those other versions also close a watch and reset the note. Here I'm leaving note_ alone, and I still need to check whether a stale note matters once the example is showing.

The screen also has to label the example's finding the way the panel does. It should prefer the kind named inside the step (for example a division's "商に０をたてわすれた") and fall back to the finding's own kind. NoteLabel already does this, but it sits in the anonymous namespace. I'm moving it out, with its comment going into the header. A test should check that EndProblem empties the worksheet and drops the problem but keeps the menu choice. A second test should check that NoteLabel falls back when the step carries no kind.